The right-to-left hanging word is placed twice, in two copies of the same code. Ordinary line drawing and search-hit highlighting each find the word, clip it to the hang's width, and work out its left edge against the hang's right side. If one copy is later fixed or adjusted and the other is not, a highlighted word would no longer sit exactly over the word it marks. I want that placement to live in one spot, so both paths always clip and position the hanging word the same way. Nothing should look different on screen.

Right now, HangingWordRtl only finds the word. It starts at the end of the line's stretch, skips the rest of the current word and then the spaces, and returns a pointer to what remains up to the paragraph's end or a zero byte, with the length passed back through an out-parameter. Each of its two callers then does the same steps on its own. DrawTextLine and PaintHitHighlight both start a width at line->hangWidth, pass the word to MeasureWithWidthTable so it trims the byte count to what fits, and set the left edge to line->x + line->width + line->hangWidth minus the measured width. The only difference is that one calls DrawRun and the other calls DrawRunColoured with kBlue on kYellow.

This repeated arithmetic is what I want gone. Both sites have to agree to the pixel, or the highlight drifts off the glyphs. I'll have the helper return everything a caller needs to draw: the text pointer, the fitted count, the left edge and the box width. I'll bundle these in a small struct, so neither caller calls MeasureWithWidthTable itself. Another option is a helper that takes a drawing callback, but the two draw functions take different arguments (the view versus view->dc, and the colours). A plain data result keeps both call sites simple.

The edge cases stay the same, because the logic only moves. If MeasureWithWidthTable fits fewer bytes than the word has, or none, the count and width shrink, and the left edge slides right so the text still ends at the hang's right edge. A zero width gives a left edge equal to the hang's right side. The helper still reads view->widthTable, so it depends on the current table matching the selected font, just as before. Code in another file now sets that table when a font is selected, through UseWidthTable. The left-to-right branch, which calls a similar helper, stays as it is here. It may deserve the same treatment later, but it isn't needed for this.

A test should draw a right-to-left line with a hanging word and check that normal painting and hit highlighting use the same text, count and rectangle. It should include a word wider than hangWidth, so the clipping and the right-aligned left edge are covered. The output should match the current output exactly.